Rendering page-curl animations uses only one thread, so long transitions on large pictures are slow, even on machines with many cores. The renderer should be able to spread frame rendering across several threads, with the thread count chosen by the caller, and still produce exactly what a single thread produces today: the same frame count, the same delays and the same pixels, in order, for every corner, direction and transition length. A memory failure on any thread must still end the rendering cleanly, keeping only the earlier frames in order and leaking nothing.

Today `RenderCurlFrames` takes a `CurlJob` and appends frames to the job's frame list one at a time on the calling thread. I want a `threads` field on the job. With it set, frames are rendered a batch at a time on several threads. Each batch is held until the end of its transition and then appended in order. Frames of a transition are independent of each other, so batching is natural. Appending in order on the caller's thread keeps the frame list deterministic. Appending as each worker finishes would not. The step decides how many frames a transition has, from one or two up to many. So batches can hold fewer frames than there are threads, and the last batch can be partial. Steps of 1, 7 and 40 against 2 and 7 threads probably cover those shapes: a long transition split into several batches, and one too short to fill the threads.

Failure is the delicate part. If any worker's allocation fails, the whole call has to return 0. Frames already appended from earlier transitions stay in place. Frames rendered in the failed batch, or in its sibling workers, must be freed and not appended. That is why holding a batch until it is complete matters. A partial batch is never published, so the list always ends on a clean prefix.

The tests should compare threaded output against a single-thread run of the same job. For every corner, and with the horizontal bit on one step, they check the count, then each delay and the pixels. For failures, I set `FailAllocationsAfter` over a range of budgets with seven threads. Each result is then either every frame or fewer than the whole, and the kept frames must match the whole rendering pixel for pixel. The sanitizer build should catch any leaked batch frames. The quantizer and build tests get similar threaded coverage separately.